The `installed` check does more than its job. Besides checking the install, it makes a full save: an option in the machine settings key, an option in the user's key and a schedule in the data folder. That is the same thing the separate `save` step does for the uninstaller. As a result, a run of `installed` leaves user data behind that the later `removed` check then has to account for, even when no `save` was requested. `installed` should only prove that the program can write an option into the settings key the installer opened to Users. `save` alone should leave what the uninstaller is meant to find.

Today `installed` ends by calling `save(folder)` and ignores its return value. `save` loops over two hive/path pairs, creates the `Settings` subkey under each, writes `chkMin` as "1", and reports any failure through `check`. It then creates a schedule file under the folder's `data` directory. So every `installed` run writes to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and also leaves a schedule on disk. The header comment says the same: `installed` does "a save into the settings key and the data folder", and `save` does "that save again".

That overlap is the problem. The point of the save inside `installed` is narrow: after the installer grants Users rights on the settings key, a write through the program's normal path has to succeed there. The user-hive option and the schedule file have nothing to do with that rights check. They are the leftovers the uninstaller is supposed to deal with, and the `save` step exists to create them on purpose. When `installed` creates them as well, a test sequence can't leave them out. It probably also blurs what the `removed ... keep|none` checks are really testing.

I'll pull the single-hive write out into its own helper, `saveOption(hive, path)`, using the same key creation, value, close and `check` message as now. `save` then calls it for both hives and writes the schedule as before. `installed` calls it only for `HKEY_LOCAL_MACHINE, kSettingsKey`. I considered adding a flag to `save` that skips the user hive and the schedule, but a boolean parameter would hide intent at the call site. I also considered deleting the write from `installed`, but then nothing would check that the key is really writable after install. A small helper keeps one copy of the registry code and makes each caller's intent clear.

With the loop gone, `std::pair` is no longer used, so the `<utility>` include can go. The header comment needs updating: `installed` saves only into the settings key, and `save` now describes itself as an option in both hives plus a schedule for the uninstaller to find. The test scripts that call these commands probably need a look. Any sequence that relied on `installed` to create the user option or the schedule must now run `save` explicitly.

A test should pin down three things. After `installed` alone, the machine key holds `chkMin` and neither the user key's `Settings` nor the schedule file exists. After `save`, all three are present. A failed write in either hive still counts as a failure through `check` with the same message text.